The mirror-matrix and vector-helper tests check related float results one value per line, with five assertions for a single mirrored point and two for one cross product. This is noisy, and a failure reports only a single component. Each group of related results should be checked in one comparison, so that a failure shows every value of the group side by side. The tested behaviour must stay the same.

In the MirrorMatrixReflectsAboutAPlane test, the mirrored point's x, y and z and the matrix entries m[3] and m[15] each get their own EXPECT_FLOAT_EQ. The in-place vec_cross check in VectorHelpers does the same for x[0] and x[2]. If one component is wrong, the output lists only that line, and the reader has to piece the rest together. I want each group in a single EXPECT_EQ over a std::tuple, or a std::pair for the cross product, against literal floats. Then gtest prints both whole tuples on a mismatch. The "3 above the plane becomes 3 below it" note moves above the combined check. The file needs <tuple> and <utility>, and I use class template argument deduction rather than make_tuple.

The catch is that EXPECT_EQ on floats is exact, while EXPECT_FLOAT_EQ allows a few ULPs. That is acceptable only if these results come out exactly. The inputs are small integers with a unit normal, and the expected values 3, -1, 7, 0, 1 should be representable exactly after the reflection arithmetic. The cross product of the unit x and y axes is exactly 0 and 1. Still, I should confirm that mirror_matrix does not normalise or divide in a way that leaves a rounding residue, because otherwise this test becomes flaky. The literals must be float (3.0f and so on), so that the tuple element types match and no double comparison sneaks in. The other checks in these tests keep their current form.